Finding a file while ignoring letter case (so "Main.DFM" finds "Main.dfm" in a Delphi project copied from Windows) only works inside a replace run. That logic lists each folder once and picks the right spelling when several files differ only in case, but it lives in the run class. Other code that converts files, without a run, needs the same lookup and would have to copy it. The lookup should be usable on its own, safe across threads, and behave exactly as it does now, including the error for names that stay ambiguous.

Today TReplaceRun::FindFileIgnoringCase does everything itself. It takes FFolderEntriesLock and lists the folder once into FFolderEntries, keyed by lower-case name. It returns the path unchanged when that exact spelling exists, and the single case variant when there is one. When several variants exist, it keeps the ones whose name before the extension matches the asked stem exactly. It throws EFileError if that still leaves more than one. When the folder itself does not exist, it falls back to ResolvePathCase. The behaviour is sound; the problem is where it lives. The run is being reshaped to implement a TConversionHost interface, and that interface needs FindFileIgnoringCase as an override.

I will move the body, unchanged, into a small class in FileUtils. The class owns its folder hash and its own std::mutex. TReplaceRun keeps one instance and forwards the call to it. I prefer this to a free function with a static cache: a static cache would keep listings between runs and go stale, while an owned instance keeps them scoped to whoever holds it. FileUtils.cpp needs Errors.h for EFileError, and its header needs QHash, QStringList and mutex. The run's old FFolderEntries and FFolderEntriesLock members should go from its header, which still needs a look. The error text still says "form file". That is accurate for today's callers, but the message is narrower than the class.

The edge cases must survive the move. A file created after its folder was listed is still found, because the code checks isFile when the name is missing from the listing. A folder spelled in another case is resolved through ResolvePathCase. An exact spelling always wins over a case variant. Tests should pin these down: a case-only mismatch is resolved; "x.dfm" and "X.dfm" are told apart by the stem; a name that stays ambiguous throws EFileError; a missing file returns an empty text; and calls from several threads against one index are consistent.